The YouTube API manager treats any reply without a transport error as a success. When the API answers with an error status, such as a rejected key, an exhausted quota or a server error, the body is decoded as though it were data. The user then sees empty or broken results, and the log says nothing useful. Video searches, related videos and channel avatars should all treat a non-2xx reply as a failed request and log the reason on one readable line. Decoding these replies should also not delay the session's other replies.

At present `send` builds the request with the JSON Accept header and the API key, and hands the caller's completion straight to the shared URLSession's data task. That means the decoding runs on the session's callback queue. The three callers are `fetchVideos`, `fetchChannelAvatar` and `fetchRelatedVideos`. Each checks only `error` and ignores the `HTTPURLResponse`. libcurl reports an HTTP error status as a normal completed transfer, so a 403 or 500 with an error body gets past the check. It then goes on to decoding and probably fails there with a confusing message, or decodes into nothing.

The session module now provides `statusError`. It returns an error for any response whose status is outside 200–299, and nothing when there is no response. It also provides `onReplyDecodingQueue`, which moves a completion onto a serial decoding queue. I use both rather than adding status checks of my own in each lambda. The download and ads-config code makes the same change, so the wording and error domain stay consistent. In every callback I compute the failure as `error ? error : statusError(response)`. A transport error wins, and a status error comes second. I log `localizedDescription`, which is the "server replied with HTTP status N" line. That keeps the request's address, with the user's query in it, out of the log, as the existing comment asks. On failure each path calls its completion or `finish` with nullopt and returns, as it does today.

I wrap the completion inside `send` instead of at each caller, so every YouTube request is covered in one place. The wrapper copies data, response and error into the queued block. That costs a copy of the body, which I accept. Callbacks now run on the decoding queue rather than the session's queue. Code that used to assume the callback queue, probably around `self` or the avatar's `finish` bookkeeping, still needs a look for ordering assumptions.

Tests should cover these cases. A 200 reply decodes as before. A 4xx or 5xx reply with a JSON body gives nullopt and logs the status text without the query. A transport error is still reported in preference to any status. A missing response with data present is not treated as a status failure.